kivo-level is unreliable on anything other than a tidy data folder. A FIFO or device among the level files can hang it or go unreported. Leftovers from an interrupted save or New, and pack folders whose names are not valid UTF-8, are not named clearly. `render -o` can overwrite the level it is drawing (also through a link), a device or a FIFO. A full disk on stdout or on the picture still exits 0, and `info --json` drops files it cannot read. Every such case should end in one clear line, or a JSON entry, naming the file and the reason, with a non-zero exit. Scripts and users need to trust the status and the report.

The tests today run kivo-level through a small helper that starts the program with a QStringList of arguments, optionally in a working folder, and collects the exit status, stdout and stderr. That is enough for usage errors and ordinary levels. It cannot send stdout to a file such as /dev/full. It also cannot pass a path whose bytes are not UTF-8, because QProcess encodes its arguments from QStrings. Each test file carries its own copy of Write, and some also of ReadAll, Word and Float. The fixture that builds packs also threads a levelDir string through CreatePack, even though the pack store now keeps the level folder itself as store.levelDir.

The failures I want to pin down probably come from going through Qt's file classes by name. Opening a FIFO blocks, and /dev/zero reads forever. Anything that is not a regular file is not told apart from a real level. A folder name like caf\xe9_pak cannot round-trip through QString at all. Writes to stdout and to the PNG are probably not checked at close, so ENOSPC is lost. The pack store is already moving to byte paths with lstat and directory streams, and the level loader now says "a FIFO, not a regular file" or "a device, not a regular file". The command-line tests should confirm those messages reach the user.

I extend KivoLevel with an optional stdout file and a shell mode. In shell mode the program runs as sh -c with "$0" bound to the binary, so an argument can be built with printf '\351' and reach kivo-level as raw bytes. Going through the shell is simpler than building an argv by hand, and it leaves every existing call unchanged. I drop the local Write and include the shared test_files.h, which also gives me Word, Float, WriteNewFile and TmpfsMount. CreatePack loses its levelDir argument to match the store.

For check, one data folder holds every odd case at once: a FIFO where default.kvo should be, kivo3.kvo linked to /dev/zero, a level whose connector shares id 1 with a point, a stray .kivo-save-…tmp, an unfinished .kivo-new-pack-… folder, and a pack named with byte 0xE9 that has only a config.txt. The test asserts each expected line. The non-UTF-8 name must print escaped as \xe9, and the summary must count 2 packs. A single level file given directly must report "1 level in 0 packs checked, 0 problems". Cleanup needs std::filesystem::remove_all, since Qt cannot remove that name.

For render, the output must never be the input level, even through a symlink, nor a device or a FIFO, and the level's bytes must equal the golden file afterwards. mknod needs root, so the device case is skipped without it, and I check with lstat that the node is still a character device. For a full disk I mount a 4k tmpfs, fill it with a 4096-byte file, and expect exit 1 with "the disk is full". The mount may fail without privileges, so that part runs only when mounted is true.

Usage parsing should be exact, so --JSON is rejected with status 2 for both info and check. For info --json, an unreadable path must still appear in the array as an object with its file and an error mentioning "no such file". Writing the JSON to /dev/full must exit 1 with the disk-full reason, not 0. The other test files change alongside: pack store tests use store.levelDir and test that deleting the only pack makes a new one, and the level file tests add FIFO, device, folder and missing-file refusals.